The password comparison line in checkSuperUser runs past the column limit the project's formatting follows. Other files are being rewrapped to that limit at the same time. This line should be rewrapped to match, with no change in login behavior.

checkSuperUser looks up the user row with an upper-cased, trimmed username. It decodes the stored Password field, trims it, upper-cases it, and compares the result with the trimmed, upper-cased password it was given. The assignment to stored does the decoding, trimming and upper-casing on one long line. That is the only problem here: the line is too wide. The same rewrapping is happening in other files, such as the connection-string tests and the test cluster helper, so the whole codebase ends up at one width.

I will break the statement after the equals sign and put the call chain on a continuation line. I will not split the nested calls into temporaries, because that would change the code's structure for a change that is only about formatting. Behavior stays exactly the same. InvalidCredentials, NotSuperUser and Accepted come back under the same conditions. No new test is needed. The existing login tests only have to pass unchanged, and running the formatter again should leave the line as it is.